The info command only reads a disc that sits in a directory. Rescued discs usually come as an image file, or are read straight from the drive, often with a ddrescue map that marks blocks that could not be read. Today, pointing info at such an image fails with "is not a directory", so a damaged disc cannot be looked at without first copying it out. Info should accept an image or a drive, optionally take a ddrescue map file, and report stream sizes and missing-byte notes for those discs just as it does for directories.

Right now RunInfo takes only --json and --debug, requires exactly one directory, and calls disc.Open with that path. Describe fills movieBytes and stillBytes from RegularFileSize on paths built with InDir(disc.Dir(), ...). The cell printing also looks at the file system directly: MissingNote calls stat on the cell's szFileName and compares st_size with llEndPos. TextCells uses it for each cell, and a small lambda uses it for each entry point. So every size check assumes that the stream files are real files in a directory.

Disc::Open is gaining a DiscSource path for images and drives, plus a map argument, and Disc::FileSize answers through the source or falls back to RegularFileSize. Info has to use that one source for sizes everywhere. If I only switched the open path, MissingNote would still stat a name like "<image>:/DVD_RTAV/VR_MOVIE.VRO", or whatever file name the library reports. That stat would probably fail, and every cell would be marked missing.

I considered giving MissingNote a Disc& so it could ask FileSize itself. But DiscInfo already holds movieBytes and stillBytes, and the printing works from DiscInfo, not from the Disc. So MissingNote takes the DiscInfo and the seg. It picks stillBytes when BaseName of szFileName equals kStillVro and movieBytes otherwise. A negative size means the file is not there, and a size at or past llEndPos means nothing is missing. The message texts stay as they were. The empty-szFileName check moves inside MissingNote, so the callers get simpler, and TextCells has to take the DiscInfo, which both calls in PrintText must pass. The entry-point lambda captures d.

One edge case: any name that is not VR_STILL.VRO is treated as the movie file. That fits DVD-VR, which has only those two stream files. Another is an image with no VR_STILL.VRO, where stillBytes is probably negative and still cells get the "not there" note, which is correct. I also need to keep the old directory behaviour the same. There FileSize goes through RegularFileSize, which I assume returns a negative value for a missing file, as the size < 0 check expects. That's worth checking. One small difference: a stream file that appears after Describe runs is no longer seen, since sizes are read once. That is fine for a read-only report.

For options, I add --map with the help text "a ddrescue map file" and pass maps.back() to Open when one is given, or an empty string otherwise. Taking the last one follows how repeated options are probably handled elsewhere. The usage error should now say "expects one disc (a directory, an image or a drive)". The --json/--debug conflict check stays as it is. The --debug path uses disc.Handle() and should work unchanged with a source-backed handle, though that needs a look.

Tests should cover several cases. Info on a directory should give the same output as before, including the missing-byte note for a truncated VR_MOVIE.VRO. Info on an image file should open and report movie and still sizes, with no false "missing" notes. Info on an image with a map should also work. A directory given with --map should go through the source path. Info with two positional arguments should print the new usage text. A cell whose llEndPos lies past the image's stream size should show "missing behind byte N".